When the editor starts, it shows its main window and then does nothing more. There is no Startup window that offers to open the sample project, no tip of the day, and no shared way to pick a folder from dialogs. New users need a guided first run: an optional Startup window, the sample project that ships beside the program, and daily tips.

Today InitInstance shows and updates the main frame and then returns TRUE. The application class has no notion of tips, no way to find the sample project or the tip file, and no folder picker that the project dialogs can share. I'm adding two persisted ints, m_bShowTips and m_nCurrentTip, for "Tips"/"Show At Startup" and "Tips"/"Current Tip". They default to showing tips and starting at tip 0, to sit beside m_bMaximized and m_bReload. RunStartup runs after the frame is visible. If "Startup"/"Show At Startup" is set, it shows the Startup window. Choosing the sample fills in an empty Root Path with the program's directory, because the sample's paths are relative to it. It probably also detects the Quake path when that is empty. Otherwise it keeps the existing reload-last-project behaviour. Either way it ends with the tip dialog when tips are on.

Both the sample path and the tip file path are built from the program's own directory, not the working directory, so they are static helpers. BrowseForFolder lives on the app, so every dialog uses one picker rooted at the drives, owned by the frame unless a parent is given. It must leave path unchanged when the user cancels. ShowTipOfDay advances the tip and then writes back whatever number and flag the dialog returns. Tests should pin down each Startup ending (continue, close box, load sample) with and without Reload, and they must restore the sample file afterwards.